Building the owner index sorts a full copy of the member table by name just to decide which member a licence shared by several members points to. A shared licence must still resolve to the first holder "order by snombre" gives (Null name first, then by code point, ties in table order), but without sorting the whole table, and callers should be able to hand the table over instead of copying it.

Today the OwnerIndex constructor copies the vector, stable-sorts all of it with the Null-first, code-point comparison, and then fills byLicence_ with emplace. Because emplace keeps the first insertion, the sorted order decides which holder wins. That result is right, but every member pays for an O(n log n) sort on name strings, and members_ ends up reordered. Only members that share a licence need comparing. So I keep the same comparison as a local "before" lambda and walk the table in its own order. When emplace finds the trimmed licence already present, I replace the stored index only if the new row is strictly before the stored one. Because the test is strict, equal names and two Null names keep the earlier row, which matches the stable sort's tie rule. Null licences are still skipped. I will also take the vector by value and move it in, and the header declaration has to change with it. Callers that could move their table still need a look.

The test should pin each rule with the club field telling which holder was found. A Null name beats both later and earlier named rows, equal names and two Nulls keep table order, and the smallest name wins even when it appears later. Byte order should put "Ñuñez" after "Zuazo". That last case probably holds only because the string comparison treats bytes as unsigned, so it is worth checking.